The header gives no rules for Z80_SetWaitStates or z80_select_processor. Callers cannot tell that the total added wait states must never be negative, or that a processor should be selected only between runs and not from a hook inside one. Both rules need stating where callers look.

Z80_SetWaitStates(n) adds n T-states to every entry of the main, CB, ED and DD/FD cycle tables. Nothing in its declaration says a negative n is dangerous. If the running total goes below zero, an entry can reach 0. Such a step then costs nothing, and the run loop does not check for that case (the may_be_free point). I would rather state the constraint than clamp inside the function, because clamping would quietly break the additive bookkeeping callers depend on to undo an earlier call. The limit is on the sum of all calls, not on any single n, and the comment has to say so.

The processor comment already says a switch keeps the register file and the cycle count. It does not say when switching is allowed. Switching from a hook partway through a run is probably unsafe, so I add "between runs".

A test should pin down that positive and negative calls which together sum to zero restore the original timings.